When DANE has verified the peer, our outbound server-to-server sessions attempt SASL EXTERNAL even if the peer's stream features never offered it. Peers that support only dialback end up failing authentication or behaving unpredictably. We should use EXTERNAL only when the peer actually lists it, and fall back to dialback otherwise. There is a second problem: an outbound record created only to carry dialback callbacks stays in the map after the session is lost, so naming fresh domains keeps growing it. Such records should not outlive their callbacks.

Today `authenticate` switches to `AuthStep::external_deferred` as soon as `s.dane_verified` is set. `handle_event` calls `on_features` on the start tag of a top-level `features` element, so the features' children have not been read when the decision is made. That explains the bug. The session has no way of knowing which mechanisms the peer lists, because nothing inside the features is ever examined.

My fix is to defer acting on features until their end tag. On a top-level `features` start I reset `external_offered`. If the element is self-closing I call `on_features` right away. Otherwise I set `in_features` and feed the element starts, text and ends inside it to a small `features_content` helper. That helper marks `in_mechanism` only for a non-self-closing `mechanism` element in `kSaslNs`. It collects the text, which may arrive across several events, and sets `external_offered` when the collected name is exactly "EXTERNAL". The collected text is capped at `kMechanismNameMax`, so a text event that would take it past the cap is dropped and never grows the buffer. When an element end arrives while the parser is back at depth 1, the features are finished, and only then is `on_features` called. `authenticate` then requires both `dane_verified` and `external_offered` before taking the EXTERNAL path. A stream open clears `in_features` and `in_mechanism`, so a restart never inherits half-read state. `external_offered` is reset again at the next features element, so features read before a restart cannot carry over. I chose deferral over scanning ahead or keeping a list of mechanisms because a single flag is all the decision needs.

I also want every outgoing element built by the shared writers. The EXTERNAL element moves to `xmpp::write_sasl_external` into a stack buffer of `kOutboundElementSize` bytes. `external_auth` returns `std::nullopt` when the element does not fit, which the existing optional return already allows for. The STARTTLS constant moves to the shared header as `xmpp::kStartTls`. Removing the local copies keeps a single source for these texts.

For the map growth, `lose_session` records on entry whether the session holds callbacks but no pending deliveries. After closing TLS and resetting the parser, it erases such a record from `server.outbound()`. This changes the contract stated above the function: afterwards `s` may be gone entirely, not just failed in the map. I need to check every caller of `lose_session`, and whatever answers the callbacks inside it, to make sure nothing touches `s` after the call. Records with pending deliveries are not erased by this check.

Edge cases to think through include a `mechanism` element in another namespace, which must not count. Nested elements inside a mechanism are a concern: a child's start clears `in_mechanism`, so it does not match. Lowercase "external" should not match either, since the comparison is exact. If the features element is the last thing before the connection drops, nothing is acted on, which is fine. The new `kPendingCallbacksMax` cap on callbacks per session presumably lives where callbacks are queued, and probably needs checking alongside this.

Tests should cover these cases:
- A DANE-verified peer whose features lack EXTERNAL gets dialback.
- The same peer listing EXTERNAL gets the auth element, with the base64 domain as its text.
- A mechanism name split across text events still matches.
- Overlong or wrong-namespace names do not match.
- Self-closing features still trigger negotiation, STARTTLS is sent unchanged, and features after a restart are evaluated fresh.
- Losing a callbacks-only session leaves no entry in the outbound map, while a session with pending deliveries behaves as before.